A rename run can change the disk even when it renames nothing, for example when it moves an entry aside to open a cycle and that entry then goes back or stays aside. Today such a run's journal is still removed, so those moves leave no record for undo or recovery. The journal should be kept whenever any move was actually made.

Right now `applyFolderPlan` calls `moveTried()` after each attempt without saying whether the move worked. The rename run ends its journal with `end(result.renamed > 0)`, and Sort ends it with `end(result.moved > 0 || sorting.madeFolder)`. `renamed` probably counts only entries that reached their new names. A move aside that is undone or left at "name.quorbit-swap" really happened on disk, but it may not count, so `end` drops the journal. I could have `applyFolderPlan` count every successful move in `AppliedPlan`. But the journal already hears about every try through `noteMove`. If the callback passes `moved` and the writer keeps an `m_madeMove` flag, the writer alone decides whether anything moved, for both Rename and Sort.

With that flag, `end` takes only `changedBesidesMoves`. Rename passes false, and Sort passes `madeFolder`. Sort's loop then has to track whether each `moveEntry` returned `Moved`. Failed tries should still advance `m_movesMade` and the batched "D" notes, as they do today, but they must not set the flag. The shared-history test helper calls `noteMove` and needs `true`, and other callers probably need checking. Tests should cover three cases. A cycle whose closing name was taken ends with zero renamed but keeps its journal with the end mark. A run where every move fails leaves no journal. A Sort that only made a folder keeps its journal.